Version 1.8 of the C API adds a clock that only the host moves. A pacer can tick on that clock, so tests run fast and give the same result every run, and a loop can stay in lockstep with a simulator. The forwarding layer in this file still stops at varnex_clock_ns. Callers who go through it cannot reach the new clock calls. They should reach them exactly as they reach the rest of the API.

This file passes each public C entry point through the VARNEX_FORWARD_C macro. Each entry gives the return type, the name, the parameter list and the argument list, and the list ends with varnex_pacer_set_reference_options and varnex_clock_ns. The 1.8 header declares the simulated clock calls: create, open by name, destroy, now and advance. It also declares varnex_pacer_create_on, which makes a pacer on such a clock. None of these have forwarders, so code built against this layer probably cannot call them. I add one entry per call in the same form rather than writing wrappers by hand, so they behave like every other forwarded function.

The details to get right are these. varnex_sim_clock_destroy returns void. varnex_sim_clock_now takes a const clock. varnex_sim_clock_advance passes both to_ns and settle_timeout_ns in order. The DLL export list mentioned in the header probably needs the same names, which still needs a look. A test should create a clock, make a pacer on it with varnex_pacer_create_on, and advance the clock. It should then check that varnex_sim_clock_now reads the new time, and open an unknown name to confirm it returns VARNEX_E_NOT_FOUND.